The line pane can hold the view and find text, but it cannot narrow what it shows. With a busy stream, users want to see only the lines that match some text, hide lines that don't matter, or keep to one sender, while lines keep arriving. When a filter is active but its controls are closed, the pane should say so plainly ("Filtered – N of M lines shown") and offer a one-click way to show every line again.

Right now the pane stacks the list, a held marker and a find strip. Opening the find strip holds the view through holdChanged. A filter behaves differently. It narrows the rows rather than freezing them, so opening it must not hold anything, and the newest line still shown should stay selected as lines arrive. I give the pane its own filter strip, with setFilterOpen tracked in m_filterOpen and kept separate from m_findOpen so the hold logic is untouched. I also add a marker widget under the held marker, with a plain-text label and a "Clear Filter" tool button that emits filterClearRequested. A controller that owns the criteria can then react to the button without the pane knowing what a filter is. setFilterMarker with an empty string hides the marker. filterMarkerText returns empty while the marker is hidden, so tests can read the state directly. The pane only lays out the strip and reports the button; it does not filter.

Copying needs care. A filtered list's row indices are no longer store indices, so copyOf now has the model translate the runs through storeRuns and takes the count from lineCount instead of rowCount. A test should pin down several things. Opening the strip leaves the view not held. The marker appears with the right text and vanishes on clear. Rows copied from a filtered view come out as the lines they show.